When the demo machine runs under the V6 protocol layer, the board's protocol firmware is never connected to the plant's segment, so it sits on no bus and cannot talk to the plant. In V6 mode it should join the same segment the classic DP firmware path uses.

Right now BuildMachine loads the description, starts the process thread, and then returns true straight away if RunByV6() holds. The comment there claims the protocol firmware joins the segment through the V6 layer, but nothing in this function does that. Only the classic path fetches Board(0).Channel(0).Classic() and attaches it to impl_->bus. So in V6 mode the firmware is never pointed at the plant's segment.

I'll make the V6 branch do the same job as the classic one. It fetches the channel's Protocol() firmware and fails with a clear message if that is null, matching how a missing Classic() is reported. Then it sets spec.segment to impl_->bus through Update. I'm using the Update callback rather than writing the field directly, since that is probably how the spec gets applied. I still need to check whether Update is safe while the process thread is already running. A test should build a V6 demo and check that the protocol firmware's segment is the demo's bus. It should also check that a V6 description with no protocol firmware fails the build.